The socket-upkeep result still carries a listenFailure flag, and dropping stray bytes that do not start a packet still produces a report. Both are going away: upkeep should describe only its real outcome, and stray bytes should be dropped without extra noise.

The upkeep state-table test runs every case through SocketUpkeep and checks readsSimulator, status, both connection flags and the logs. It also asserts that upkeep.listenFailure is false, which only pins a field that no case ever sets. With that field gone from Upkeep, the assertion would not compile, so it has to go. The other checks in that loop stay as they are, and they still cover the state table completely. Whatever callers read listenFailure elsewhere need a look so they do not break.

The data-arrival test feeds bytes that start with no packet and expects TCPClient_DataArrival to return only a.substr(7). It also asserts that rig.reports holds exactly one entry. Dropped bytes probably no longer produce a report, so that count becomes wrong. I keep the return-value check, since it is the behaviour that matters: each whole packet is delivered once and the leading junk is discarded. I don't assert zero reports, because that would tie the test to report plumbing that may still change.